When a stop signal comes while the process is inside the C library, the crash guard's report can hang, because its handler calls localtime and syslog. The handler needs the local time without them, and that time should follow changes in the UTC offset. The log's time stamps should also survive a clock that cannot be read or converted: log lines should keep the last good stamp, never an invented one.

In the log's time formatting, RealClock ignores the result of clock_gettime, so a failed read fills the timeb with whatever sits in now. FormatTime ignores a null result from localtime_r and hands the uninitialised tm to strftime for the date banner. The crash guard is moving to signal-safe calls: its handler will read the time through LocalClock instead of localtime_r. That only works if the UTC offset is already known. The guard's constructor records it once, through LocalClock::Remember. The log formatter converts a new second often, so it is the natural place to keep the offset current, for example across a daylight-saving change.

So in RealClock I return early when clock_gettime fails, which leaves the caller's previous reading in place. In FormatTime, when localtime_r succeeds, I pass tm_gmtoff to LocalClock::RememberOffset. When it fails, I fill the tm with LocalClock::Split, so strftime never sees garbage. The crash guard's handler, syslog wrapper and SafeText change alongside. A test should send SIGTERM at random moments into a loop busy in localtime_r and syslog. It should check that the process ends by that signal, within a second, with its report written.